When the precise ephemeris is chosen, the details and the appendix still treat Lahiri as the program's own ayanamsa and leave it unnamed. Its value also comes from the library rather than from what the almanac used. The text should name the ayanamsa and give its value whenever the reckoning differs from the program's own closed-form Lahiri, so readers can see which ayanamsa was applied.

Right now AyanamsaText takes only an Ayanamsa. It returns an empty string for Lahiri. For any other ayanamsa it formats LibraryAyanamsaDeg rounded to whole arc seconds, as in "Raman, 22°46'12\"". The rest of the code now places the Sun and Moon through a Reckoning, which is the ayanamsa together with the ephemeris choice. So Lahiri on the precise ephemeris is no longer the program's own, yet this function would still hide it. I want it to take a Reckoning and return empty only when IsOwnReckoning holds, meaning Lahiri on the closed-form series.

For the value, I read it through Reckoner(reckoning).AyanamsaDeg instead of calling the library directly. That way the printed figure matches what the sidereal quantities actually used. The name still comes from reckoning.ayanamsa via AyanamsaWords. The include moves to planets/reckoner.h. Callers that pass a bare Ayanamsa still compile because of the implicit conversion, but they probably need to pass ReckoningOf(conventions) so the ephemeris is carried through. A test should pin these cases:
- The default reckoning yields "".
- Lahiri on the precise ephemeris is named.
- A non-Lahiri ayanamsa formats degrees, minutes and seconds correctly.